Processing an image in parts takes no account of how much memory the machine has left, so a large image can push the system into swapping. Parts should run in as many bands at once as memory allows, with identical results.

Today takeLargeBlock always hands back a block already in memory, and the only way to read a process's resident size is a private helper in the child-process code. That helper opens /proc/<pid>/statm and reports either all resident pages or only those not shared. The band scheduler probably needs the same figures: its own resident size, plus what the machine can still give without swapping (MemAvailable). Rather than copy the statm reading, I move it into the memory module as residentMemory, keyed by pid_t, where 0 means this process. That is why the header now includes sys/types.h. The child-process code then calls it. availableMemory returns 0 when the value is unknown, so callers must read 0 as "no limit known", not as "no memory".

I also give takeLargeBlock an optional resident flag. A result buffer that is filled band by band then occupies memory only as it is written, so it does not count as used before it is needed. The defaults leave existing callers unchanged. A test should pin down that a memory limit of the current resident size plus the result yields the same bits as an unlimited run. Under that limit the peak of held matrices should drop, since fewer and lower bands run at once. Progress reports should only increase and reach 1.0 only when the run finishes.